The sync-thread tests have drifted. The "not enough disk space" case sits in its own hand-built test, apart from the table that runs every failure through the same convergence checks, so it misses the shared expectations that every other failure case gets. The helpers have duplicates too: a yes/no text lookup next to a counting one, and a snapshot diff next to a tree diff. I want the low-space case to be one more row in that table, and each test to use the single remaining helper. Every failure should be judged by the same rules.

Today everyRunConvergesOrSaysWhy takes a Trigger from its data table, sets up the game directory and host, and runs through sync(host), which builds the environment itself. The low-space case cannot go through that path. It needs env.freeBytes overridden, so missingSpaceStopsBeforeDownloading builds its own SyncEnvironment, calls runSync directly and makes its own assertions. The result is a second, narrower copy of the same pattern. That test checks the message, the last progress state, the request count and the created directory, but it never runs the shared expectation that a refused run leaves ok.txt unwritten.

My fix is to build the environment inside the table-driven test for every row. I call environment(launcher, host.server.baseUrl()), set freeBytes from a local, and run runSync(game, env). The local defaults to 1 << 42, which is far more than any row needs, so the other triggers behave as before. The new NoSpace row publishes the same 3 MiB big.bin as DiskFills, which is 6 units of 512 KiB. It sets free space to (6 + 3000 − 1234) MiB plus 1048575 bytes, one byte short of the next MiB. That pins the rounding: the expected text is "Недостаточно места на диске! Нужно ещё 1234Mb", and an off-by-one in the MiB conversion would show up in it. I keep the arithmetic in a comment beside the row so the numbers can be checked.

The failure branch then asserts that ok.txt exists only when the trigger is not StateUnwritable, Unreadable or NoSpace. A space refusal ends the run before downloading, so nothing queued after it should appear. I lose the standalone test's checks on the progress state, on exactly one request, and on the directory surviving. I accept that trade, because the shared lastLeft comparison and the ok.txt check carry the main point. Still, I should look at whether any of those checks deserve a general place later.

While restructuring, I tidy two nearby things. The Undeletable row set the permissions on models/locked after the server started listening, in a separate if. Nothing about those permissions depends on the server, so I move the call into the case itself, next to where the locked file is written. The rlimit block built a limited struct on every run even though only DiskFills used it. I now build it inside that branch as { 1 << 20, fileSize.rlim_max }, so the hard limit stays as it was.

With the new row in place, two helpers become redundant. sawText was only countTexts(...) > 0, so its callers now use countTexts directly. noSyncSwitch gains something from this: it can assert the rebuild message appears exactly once and the deletion message zero times, instead of merely present or absent. The differences(...).join('\n') calls on snapshots become plain QCOMPARE(snapshot(outside), before). QCompare on a QMap still reports a mismatch, and treeDifferences, which takes two roots, absorbs the list logic. The header declarations for both helpers go away, and the end-to-end test's one call to differences changes the same way.

The runSync helper is also being simplified so that it no longer uses an event loop or a receiver object. The worker lives on the stack, and the slots run on the worker's thread and record results that are read only after that thread ends. The test I am adding should pin three things: the exact low-space message, including the rounded 1234, the run stopping before ok.txt is written, and no change for the other rows from the generous default free space.